A run that fails midway leaves damaged outputs behind today. It truncates the earlier frame file, total, node list and side files as soon as it opens them. The earlier outputs should survive a failed run untouched, and only a run that ends well should replace them. What the failed run wrote should stay available to look at.

Today setup_output_file calls Sink::create_file on the frame file name. That replaces any existing file the moment the run begins, before the header or any frames are written. The total file, the node list and the side files are opened the same way. So an Error thrown later, for example during conversion or the total, leaves the old outputs destroyed and the new ones half written. I want each output written beside its name and put in place only once everything has been written and closed. setup_output_file should therefore hand back a staged file, not a plain Sink. WRITE_HEADER writes through its sink().

The driver then commits the frame file, total, node list and side files together at the end. Committing each file as it closes would still leave a mixed set if a later step failed. Stale partials from an earlier run have to be removed first, so that whatever is found beside a name is this run's own. The doc comment should now say that the existing file is replaced only when the run ends well. The early nullopt return for an unsafe year text stays as it is. A test should check that after a thrown Error the earlier file is byte-for-byte unchanged and the partial exists. After a good run, the new content should be in place and no partial should be left behind.